The integration tests for the popup carry their own copies of small helpers that other test files also carry. These include a wrapper that splits a command line into words and runs it on the virtual display, shorthands for starting Kavla and waiting for "ready", a two-launch dance that seeds history between runs, and hand-written code that creates the preferences file. The duplication makes the tests long and lets the copies drift apart. The popup tests should instead use shared support for these chores and read as plain steps, with each test checking exactly the same behaviour as before.

The popup test file defines several helpers in an anonymous namespace and in the test class. `launched` calls `start()` and then waits up to 30000 ms for "ready". `waitForCount` only forwards to `KavlaProcess::waitForCount`. The class's `run` splits a command on single spaces, takes the first word as the program and passes the rest to `m_display.run`. `waitForTrayIcon` only forwards to the display. None of these adds behaviour. The settings window test has its own copy of the same `run`, so the same idea is written at least twice.

Some tests do more complex setup by hand. Two tests seed history the same way: launch, terminate and expect 0, call `seedHistory`, then launch again. `storedPresetChoosesTheHotKey` creates the preferences directory with QDir and QFileInfo, opens the file with QFile and writes the JSON itself. Other test files probably need the same chores, since the support class is gaining `storedPreference` and `installApplication` next to them.

My plan is to move each chore into the support classes and call it directly here. `KavlaProcess::startReady` replaces `launched`. Its default timeout has to stay at 30000 ms, which is worth checking in the header. `startWithHistory` chains startReady, terminate() == 0, seedHistory and startReady, and fails at the first step that goes wrong. `writePreferences` writes the JSON through a file helper that creates the directory and truncates the file. The test keeps its exact JSON, so the preset with key code 4 and modifiers 768 is unchanged. On the display side, `runLine` takes over the word-splitting `run`, including the optional status pointer that the Dvorak step needs for `setxkbmap`. I will check that it splits on single spaces as the old helper did. Arguments such as `^Kavla$` and the typed text "busca" contain no spaces, so they pass through unchanged. Once the helpers are gone, this file no longer needs the QDeadlineTimer, QDir, QFile, QFileInfo and QRegularExpression includes.

I could keep thin local wrappers and only swap what they call. That would leave the duplication between test files in place, and the wrappers would add nothing. I keep `click`, `key` and `clipboard` because they do add something: they build the xdotool and xclip command lines that this file repeats many times. `click` is rewritten on top of `runLine`.

There are edge cases to watch. `startWithHistory` merges four checks into one QVERIFY2, so a failure message now points less precisely at the failing step. The errors text still helps to tell them apart. Calls that passed an explicit timeout, such as the 1500 ms negative checks, still pass it. The other calls keep relying on the 10000 ms default of `KavlaProcess::waitForCount`, which needs confirming so that timing does not change quietly. `waitForCount` itself is being rebuilt on top of a shared `waitUntil` loop. It should still stop at the deadline or when the process is not running.

No test is added, because the behaviour under test does not change. What must stay pinned is that every existing case passes as before. That covers the tray toggles and the menu's Ctrl+Q exit, the hot key surviving NumLock, CapsLock and Dvorak, the stored preset taking the place of Super+Shift+V, the refused grab message, and the key navigation and deletion on seeded history. The settings window test should move to `runLine` the same way so that both files share one route.